If the service dies during sign-up, after the account has been created but before its password mail has gone out, the address is stuck. The user never receives a password. Signing up again is refused with 1010 because the address counts as taken. There is no way into the account. After a restart, signing up again for such an address should mail a fresh password and keep the single demo credit. Half-written mails left in the outbox should be cleared. Addresses that are confirmed, or whose password mail did go out, must stay taken.

Today sign-up creates the account with its demo credit and then sends the password mail. If delivery fails, removeUnconfirmedAccount takes the account back while it is still unconfirmed and still has the hash it was created with. That covers a clean failure but not a crash. If the process is killed while the mail is underway, the account stays in the store with a hash whose plaintext nobody has. The next signup for that address then returns 1010. A partial mail file can also be left in the outbox.

One fix the code suggests is to let any unconfirmed account be signed up again. That would let anyone replace the pending password of an address whose mail really did arrive, so it is too loose. Another is to drop unconfirmed accounts at startup, which would throw away accounts that are legitimately waiting for confirmation. Instead I want to record on the account whether its password mail was written. I'll add a passwordMailed field on TAccount that defaults to true, so existing records count as mailed. Sign-up stores it as false, and markPasswordMailed sets it once delivery finishes. setPassword should also mark it, because it is only called after its mail went out. A re-signup finds the account unconfirmed and unmailed and reuses it. It sets a new password and mails it rather than creating a second account, so the credit is not granted twice.

There are edge cases. With --sendmail configured, mail goes both to the outbox and to the script. The mark should probably happen only after all of that, so a crash inside sendmail still leaves the account unmailed. The re-mailed password must differ from anything that reached the outbox before the crash. At startup, leftover outbox files ending in .eml.part should be removed so no partial mail is ever delivered or read. The store code and the signup handler both need a look to wire this through.

The test kills the service from inside a sendmail script. It walks up the parent processes to quarvel-service and sends it kill -9, so the first signup gets no reply. I then plant a .part file and restart. The test should pin down that the .part file is gone and that signup returns OK with a new password. That password must confirm, and viewfunds must show 5.00. A confirmed address must still get 1010, and a normal address re-signed after its mail went out must also get 1010.